Our canvas tests and drawing code depend on Qt: the image is a QImage and labels are drawn with the system's DejaVu Sans at 12 pixels. On a machine without that font, or with different font rendering, the pixel-exact tests fail or change. The first canvas test exists mainly to report "the font is missing on this machine". I want the canvas, its colours, points and label strings to be plain C++ with no Qt types. Label text should render identically everywhere without relying on installed fonts. The image should stay 600×550, start white, and be reachable as opaque 32-bit pixels row by row.

Right now Canvas owns a QImage in Format_RGB32 and a QFont built by DefaultFont(). That font is DejaVu Sans at 12 pixels, with antialiasing off and full hinting preferred. FillRect clips to the image's width and height and finds each row through scanLine. The API takes QColor, QPoint and QString, so every caller and test pulls Qt in. The first test checks QFontInfo for the family and pixel size, which shows the weak point: the output depends on what the machine has installed and on how Qt rasterises it.

The fix is to stop depending on the system font. I will draw text from glyphs compiled into the program, using a LabelFont in view/font.h that provides glyph lookup and kerning. Layout runs in 1/64-pixel units: each glyph's advance, plus the kerning adjustment between adjacent pairs. Positions round to whole pixels with a half rounding up. Text arrives as UTF-8 std::string and is decoded code point by code point. A code point the font lacks falls back to the replacement glyph U+FFFD. If even that lookup yields nothing, the code point is skipped, so layout cannot crash on odd input.

I could keep QImage as a pixel buffer and only replace the font. But once text no longer goes through QPainter, QImage adds nothing but the dependency. A flat vector of std::uint32_t holding Width × Height pixels in row-major order is simpler. FillRect then indexes top * Width + left directly. It still fills one row with std::fill and memcpy's it to the rows below, and it clips against the Width and Height constants. Colours become a small value type whose pixel form is opaque 0xFF followed by RGB. The brush starts white, so a fresh canvas is all 0xFFFFFFFF. For anything that later wraps the buffer, such as a widget showing the image, I will expose the stride, 600 × 4 bytes per line. Those callers still need a look.

Edge cases stay as before: empty or inverted rectangles do nothing, and rectangles running past the edge are clipped. Empty text paints nothing and leaves the pen where it started. Text running off the bottom-right corner is clipped, but the pen still advances by the full width. Very long steep lines are clipped to the image. The int64 arithmetic in LineTo keeps working on the new Point fields.

Other code has to follow. In plot.cpp the colour constants become constexpr values, labels come from std::to_string, and DrawTrace takes a colour by value. The axes tests switch to std::string labels and plain string literals. The test helpers PixelsOf and PixelAt probably need to read the new buffer instead of a QImage. The build rules likely no longer need Qt for this library, which is also worth checking.

In the canvas tests I will replace the font-family test with one that pins the buffer. It should check 600 by 550 pixels, a stride of 600 × 4 bytes, and every pixel starting opaque white. It should also fill the single pixel at x 599, row 1, with 0x12, 0x34, 0x56 and expect 0xFF123456 at index 2 × 600 − 1. That one check fixes the channel packing, the alpha byte, the row-major order and the last pixel of a row. The text test should keep checking that the box is exactly TextWidth × TextHeight from the given corner. Inside the box there should be only the font colour and the brush colour, since nothing is antialiased. The pen should end at the right edge of the box, and "-100" should measure wider than "100".